The header declaring ResultStore and SubmissionRecord does not follow the project's formatting style. The nlohmann/json include sits in its own group, trailing comments are padded oddly, and the access specifiers are flush-left. It should be reformatted to match, with no change in behaviour.

This header declares SubmissionRecord and ResultStore, the SQLite-backed store of "action=mresult" submissions. Its layout does not match what the formatter produces for the rest of the code. The nlohmann/json include is split into a separate block after the standard headers, though sorting puts it alphabetically between mutex and optional. The comments after matchedKey and rawBody are aligned further right than the formatter's alignment. The public and private labels sit at column zero instead of two spaces in.

I am only applying the formatter's output here. I am not going to hand-pick a style, and the declarations stay exactly as they are: same members, defaults, comments, method signatures and the mutable mutex_ and sqlite3* db_. Because nothing semantic changes, there is no behaviour for a test to pin down. The build just needs to keep compiling. A formatting check, if the project has one, should come out clean for this file afterward. Other headers may need the same pass, which is probably worth checking.